The shared shipment detail form is used today only by the change program's 出荷入力 and the inquiry program's 出荷照会. The entry program's 出荷入力 still draws its own screen, so its layout drifts from the other two. The entry screen should draw on the same form, with every control where its control table puts it. Long values should show from their first character. Labels should keep the Mincho face even when bolded. The status bar should have its panels. The slip number should appear only on the change and inquiry screens. Users moving between the three screens should find every field in the same place.

Today BuildDetailForm lays out labels and boxes for the change and inquiry screens. Each screen places its own buttons against a protected constant, kButtonRowY, which is Twips(7260). SC030130 then hard-codes its 更新 button as Twips(8940), kButtonRowY, Twips(1635) wide and 28 pixels high. That is one more copy of a position the form should own. If the entry screen joins, I don't want a third copy of those numbers. So the form should hold one table of where every control stands, in twips as designed (left, top, width, height). It should also answer a screen that asks where a named control goes. "cmdRegist" names the place for a screen's 更新, so SC030130 just calls DetailFormRect("cmdRegist") and the protected constant goes away.

A table keyed by name also lets me note the children of Picture1, whose coordinates are relative to the panel. The remark boxes, including txtKanBiko at 780 twips high, and the remark captions go there. txtKanBiko is several lines high, so I mark that next to its declaration. The slip number txtShpNo gets a place at the top of the quantity column, 8100 across and 180 down. The entry screen hides it, because a new entry has no slip number yet. An entry screen that never calls hide() would therefore show an empty box there. I'll state the hiding rule in the header so whoever wires the entry screen sees it.

SC030130 currently sets every box's cursor to 0 after filling it, so that long text shows its beginning. That only covers texts set in DispShipmentDetail. The form should instead make each box show its value from its first character, whatever later sets the text. Then the loop over findChildren can go. The inquiry side already moves to a shared ShowTextFromStart, so I'll probably reuse that rather than write another variant.

Fonts have the same spread. DetailFormFont and the inquiry fonts each list their own fallback families. The inquiry fonts now come from ScreenFont with kGothicFace and kMinchoFace in ScreenLook.h, so the detail fonts should point there too. SetLabelColors builds its bold by copying the label's font and calling setBold. That keeps whatever family the label resolved to and can lose the Mincho face. So DetailFormFont takes a bold flag, and SetLabelColors asks for DetailFormFont at the label's own point size. That way a highlighted label stays in the form's face.

The status bar changes from a bare QStatusBar to StatusPanels, which the condition screens already use. Its type in the struct changes, along with the forward declaration, which now swaps QStatusBar for StatusPanels and adds QRect for the new function. The leave/enter focus comment should also say it serves the condition screens' date boxes, since they use the same helper.

Tests should check several things. The widgets of all three screens sit at DetailFormRect of their own names, converted at 15 twips per pixel. cmdRegist lands at 8940/7260 converted. Children of Picture1 get panel-relative geometry. A long text set after building shows from position 0. A bold label keeps the form's family. The entry screen hides txtShpNo while the change screen shows it. An unknown name passed to DetailFormRect needs a defined answer, probably an empty rect, and that should be pinned down too.